The command-line render path depends on the GUI design layer. It pulls its sample texts and its card renderer from the main window design code. Rendering cards from the CLI and benchmarks should not need any window or widget code. Card rendering and sample texts should come from the card layer alone, so headless builds and runs stay light.

Today the render command includes ui/design/MainWindowDesign.h. When the sample option is set, it fills rows from ui::initialCardTexts(). It builds cards through makeCard with a ui::CardRenderer. That renderer currently draws its background from canvasDesign() and reads smooth scaling from toolkit::DrawPanel, so the CLI is tied to the UI code. The render benchmark goes further and spins up a full QApplication. The fix is to move the renderer into the card namespace and give the sample texts a home there as well. The render command then only needs card/CardTexts.h, card::sampleTexts() and card::CardRenderer.

CardJob's makeCard signature has to change along with this. So do the benchmarks and the test helper's initialTexts and composeCard. Rows that get neither an explicit option nor the sample option must keep their current behaviour. A test should check that sample-filled rows still match the texts the window starts with, and that rendering still works under a plain QGuiApplication.